The formulas lesson is only checked against a few hand-written ion rows. Nothing confirms that every compound the shipped cation and anion tables can form is marked right when its formula is typed wholly in full-width characters. A test should walk the real shipped tables and cover every pair. For that, the question-file test helpers need a way to read an ion table's rows back, in table order.

Today the question-file helpers can only write an ion table: writeIonTable replaces a table with given rows. To test every shipped compound, I need the reverse, reading the shipped program's cation and anion tables into the same IonRow shape. I'll open the database with engine::Database::open and walk a Table-type recordset from moveFirst until eof. The fields are ｲｵﾝ式1, ｲｵﾝ式2, ｲｵﾝ価, ｲｵﾝ名, ｲｵﾝﾀｲﾌﾟ1 and ｲｵﾝﾀｲﾌﾟ2, read with engine::toText and engine::toInt16. I'll go through the engine rather than SQL text because that is how the program itself reads the tables, and the row order then follows the table's own order. Rows read this way can go straight back into writeIonTable.

The new test pairs each cation with anions six at a time. When the anion count isn't a multiple of six, the last window is clamped to the final six, so some pairs repeat but none are skipped. It collects every name that was asked and checks the count against the set of shipped formulas. The half-width conversion the test uses probably moves into a shared TypedWidths header, and that header likely also provides the full-width form.